The engine and sheetapp source directories are flat and growing, which makes related code hard to find. Editing code should sit in an edit area, dialogs in a dialogs area, and grid-related UI in a grid area. Every consumer, this Options/custom lists/Paste Special test included, must keep building against the new layout.

This test pulls in editcommands.h and undo.h straight from engine/, and customlists.h, formulabar.h, options.h and typing.h straight from sheetapp/. Once those headers move into subfolders, the old include paths stop resolving and the test no longer compiles. The fix here is just to point each include at its new home: editcommands.h and undo.h under engine/edit/, customlists.h and options.h under sheetapp/dialogs/, formulabar.h and typing.h under sheetapp/grid/. The platform headers, sheetapp/res/ids.h and lumo_fixture.h stay where they are. I could keep forwarding headers at the old paths to avoid touching callers, but that leaves two valid spellings of each path and hides the new structure. Updating the includes directly is cleaner.

Other sources that include these headers, and probably the build's source lists, need the same update. I still need to check them across the project. The test logic itself doesn't change, so its existing assertions are enough. Nothing new needs pinning beyond the test building and passing.